A SELECT whose top step is a projection over a join does avoidable work. The join draws and records fresh virtual row ids for every result row, as if some later step might read its result as a table. Nothing ever does: that result only goes back to the caller, through both the row result path and the Arrow path. For large joins, especially outer joins with many rows, the id bookkeeping is wasted cost. Such queries should skip it and return the same rows, values and order as they do now.

Right now both SqlEngine::run_query and run_query_arrow hand the plan to execute_node. A Projection over a Join then goes through execute_with_needed_columns and execute_join into execute_advanced_join_orderby, which fills a JoinSpec and calls join_tables. That call always draws and records new virtual ids for the result rows. The ids exist so a later step can line the joined rows up with another table. At the very top of a query nothing follows, so the ids are only ever read back as row keys.

The join layer is getting a JoinSpec::positional_row_ids option. With it, row i gets the key kVirtualBit | i, ascending in output order, and no ids are recorded. I will thread a bool from the executor down to that option. The flag should be set only where we know nothing reads the result as a table, so I won't decide it inside execute_node, which nested joins, sub-queries and filters also reach. Instead I'll add one entry point, execute_for_output. When the plan is a Projection whose input is a Join, it runs execute_with_needed_columns with the flag on and then execute_projection. For every other plan it falls back to execute_node. The engine calls that entry point instead. The flag defaults to false on execute_join, execute_with_needed_columns and execute_advanced_join_orderby, so other callers keep drawing ids as they do now. A Filter over a Join under the top projection stays on the old path for now.

A test should pin down that, for inner and left outer joins with duplicate keys, a null key, a key with no partner and a residual that rejects some partners, positional mode gives the same rows as drawn mode. The ids must be exactly kVirtualBit | 0..count-1. When the join is ordered and limited, row_order should list those positional ids ascending.